Two gaps in the GL view. First, copying the drawable to the screen goes through the general tinting shader, and that is slow on the software driver. Second, there is no way to tell how long after launch the first frame shows up. The copy should be cheaper, and the runner should be able to report startup time so it can be measured and tracked.

Today KitGLView has one program, fProgram. It compiles its shaders inline in MakeProgram and queries fPositionAttrib and fTexCoordAttrib after linking. DrawQuad always sets its colour tint and the use-texture mix. The final copy of the drawable to the screen pays for that `mix(...) * u_color` work even though it only needs the texel, and on a software rasterizer that cost adds up on every present. I'll add a second program, fCopyProgram, whose fragment shader just samples the texture, along with its own sampler uniform, fCopySamplerUniform. I'll pull the compile-and-link steps into a shared Link helper that binds both attributes to fixed locations. With the locations fixed, neither program needs per-program attribute lookups, so those two members go away. DrawQuad will take a null color to mean "don't touch uniforms", which suits the copy program. DeleteDrawable has to free fCopyProgram too and reset it to 0.

For startup timing I'll record, once per process, the steady_clock time at the end of the first Present of any view. GetFirstPresentTime returns it, or a value below 0 before any present. The runner can then compare that time against the process start. A test should check that the value is negative before the first present, that it gets set once and doesn't change on later presents, and that the copied output matches the texture exactly.